The journal editor offers nothing for working with a dream's symbols. Users want an Interpret Dream command on F8 in the Tools menu, a Look Up entry on the text's pop-up menu, and a side panel beside the text. This lets a dream be read for its symbols without leaving the editor.

Form1 holds its links, the optional Controls and the recovery store, and nothing about dream symbols. Form_Resize sets the RichTextBox width to the whole ScaleWidth, so a panel beside the text would have no room. I mean to give Form1 a DreamSymbols member with a symbols() accessor, rather than spreading the feature's state across Form1. It attaches in createControls to the window, the box and the Tools and Edit menus. That attach has to come before the pop-up's MouseDown handler, because Look Up needs the point clicked. It detaches in controlsDestroyed before m_ui is reset, so it never touches dead controls.

The panel's width comes from its text. I connect SideChanged to Form_Resize, and the box width becomes ScaleWidth minus sideWidth(). Look Up is shown only when the menu pops up over the text, so the menu-dump test skips hidden actions. Its expected Tools menu now ends with Interpret Dream=F8.